The record tests repeat the same helper logic in more than one file. The Record test and the DefaultFiles tests each compute the expected WAV size, poll the sound file for up to 20 seconds until it is whole, and run ffprobe to count video frames. The two ffprobe calls differ: one selects stream v:0 and the other does not. When ffprobe fails, the failure is reported differently in each place. I want one shared place for these checks, so every recording test waits and probes the same way and a broken probe reads clearly as a failure.

Right now the Record test file defines a lambda that reads the sound file's size and turns a filesystem error into zero. It polls up to 400 times at 50 ms until that size reaches 44 + kFrames * kPcmPerFrame, then asserts equality. It runs ffprobe inline with -select_streams v:0 and checks the status and the output as separate expectations. The DefaultFiles fixture holds its own kWholeSound, SoundSize, WaitForWholeSound and VideoFrames members. Its loop stops on `!=` rather than `<`. Its ffprobe call leaves out -select_streams, and it returns out plus err joined together.

The console fixture header is already shared by both test files, so it is the natural home. I'm adding a namespace-level kWholeSound, a SizeOrZero(path), a WaitForWholeSound(path) and a VideoFrames(path). Each takes the path as an argument, so the helpers don't depend on a fixture's members. I could leave them as DefaultFiles members and make Record inherit from that fixture, but Record is parameterised on libusb1 and names its own files, so that would couple unrelated fixtures.

For the wait I'm keeping the `!=` form from DefaultFiles. A file that grows past the expected size ends the wait only at the 20 s timeout, so the assertion still fails. For VideoFrames I'm keeping -select_streams v:0. I'm also making it return the output only when ffprobe exits with status 0, and otherwise "ffprobe failed: " followed by stderr. A single EXPECT_EQ against the frame count then fails, and shows why, in both cases. That replaces Record's separate status check, and I'm dropping it.

Both test files lose their <thread> include, and Record loses <filesystem> and <fstream> as well. They gain using-declarations for the new helpers. The header needs <chrono>, <system_error> and <thread>. The DefaultFiles call sites pass `sound` and `video` explicitly. The tests themselves pin down the behaviour: the WAV reaches exactly kWholeSound, its RIFF lengths are consistent, and the frame output equals kFrames followed by a newline.